The ten COM-port menu items are listed by hand in two places: the click handler and form start-up. Each place also has its own loop that checks the item matching the current port. The two copies can drift apart, so the menu could mark a different port depending on the path taken. The check-mark behaviour should be defined once, and it should stay the same as it is today.

Today MenuCom1Click builds a local array of the ten actions MenuCom1..MenuCom10. It finds the sender to set portNumber, then loops n from 1 to 10 and calls setChecked(n == portNumber). FormCreate builds an identical array after openPort() and runs the same loop. Adding an eleventh item, or changing the marking rule, means editing both spots, and a missed one would leave the menu inconsistent with the open port. I'll pull the list out into a const member that returns the std::array, plus a small member that applies the marks. Both callers will use them, so the rule lives in one place and behaviour is unchanged.

The header needs the two private declarations. QAction can be forward-declared for a pointer in the return type, but the header must already have <array> available; I still need to check that. One edge case: a portNumber outside 1..10, for example 0 or a stored value above 10, leaves every item unchecked. I'll note that in a comment. The click handler still re-opens the port even when the item was already checked. A test should confirm that exactly one item is checked after a click and after start-up, and that none is checked for an out-of-range port.